The NC file transfer and the settings dialog each keep their own list of transfer methods (DNC, USB, FTP, NETWORK). The two lists can drift apart, so the dialog could save a method that the transfer cannot run. Both should draw on one shared list of methods. An invalid method should be refused with a message that names the valid choices. An operator who stops a send should be told that the file at the destination may be incomplete.

Today the whole command is TransferNcFile. It reads the job's NcFile and the program in ncdata, picks DNC, USB, FTP or NETWORK, and each branch has its own hard-coded failure text and, except DNC, its own done message. The settings dialog keeps a separate kMethods array, an IsFtp check and an IsDestinationKey filter, so nothing ties what it saves to what the transfer understands. I want one method table with, for each method, its name, its send function, its failure text, its done format and whether it uses the FTP account. The send functions return an outcome rather than reporting the final box themselves, so the caller reports once. FTP can already report on its own (FtpTransfer's reported flag), and that must not produce a second box.

In this header I split the command into PrepareTransfer, which fills a TransferJob and reports whatever is missing, and SendByMethod, which runs the method and reports the result. Each returns 0 or -1 and shows one error box on failure. TransferNcFile becomes prepare-then-send. This header now depends on the method header. A test should loop over every method: choose it in the dialog, save it, and check that the lookup returns the same entry and that the FTP account fields are enabled only for the method that needs them. It should also check that a near-miss name such as NETWORKS is refused.